The adjustment panels' interface state (drags, previews, dialogs) lives in a static table keyed by the editor's address. A new editor at a reused address can inherit stale state, and that state is never freed. Each editor should own its own adjustment UI state, which goes away with it.

Today adjustmentsUi(app) looks up a function-local static std::map keyed by const App*. To detect a different editor reusing the same address, it compares a stored owner pointer against app.state().engine.get(). On a mismatch it abandons the preview and resets the slot. This is fragile. An engine can also land at a reused address, so stale state might slip through. Entries for destroyed editors stay in the map until another editor happens to take that address. The cleaner fix is to make the state part of the editor itself. AppState already holds a shared_ptr<InspectExtra> the same way, so I add a mutable shared_ptr<AdjustmentsUi> there, forward-declared, and create it lazily. Then the owner field and the map both go away.

The mutable member is needed because adjustmentsUi takes a const App&. The preview.abandon() call that happened on reset no longer has an obvious home, so I still need to check whether dropping AdjustmentsUi cleans up its preview properly on destruction. A test should pin down two things: two live editors get distinct AdjustmentsUi instances, and repeated calls on the same App return the same one.